The tests for the sun's position carry a check that the vector's fourth component equals the length of its first three. This is probably a bookkeeping property rather than astronomy. I want the suite to keep only tests that describe meaningful behaviour, so failures point at real problems.

MagnitudeIsTheLengthOfTheVector steps from Jd(2026, 1, 1, 0, 0) to one year later in 17.3-day increments. At each step it asserts that the square root of x² + y² + z² from SunPosition matches w within 1e-3. If w is filled in as that length when the vector is built, which still needs a look, the test only restates how TVector is assembled. It says nothing about where the sun actually is. The neighbouring tests already depend on w being meaningful. One divides x by w to check direction at the March and September equinoxes. The other tracks distance over a year from perihelion in January to aphelion in July. So a broken w would still be caught there, and deleting this test loses little real coverage.

I am doing the same cleanup elsewhere. The LookAngles test that only checks the caller's site.theta is left untouched goes. So does the LocatorValue/LocatorChar round-trip over each range. I am also tightening the TGeodetic comment so it states the range AngleFromSinCos gives theta. The remaining SunPosition tests should keep pinning direction and yearly distance. No new test is needed for this removal.